When a model's record key lives in a main-table column not named `id`, creating records goes wrong. Rule checks after insert look up the inserted rows by `id`. The rows returned to the caller also do not carry the record's id under `id`. Inserts should identify the new rows by the model's actual key column. They should answer with the id, as reads and deletes are meant to.

Today `insert_checked` collects the inserted rows' ids with `ids_of`. That function reads `item(row, names::id)` from each row and hands the list to `write_within_rules`, which probably checks them against the row rules through `ids_admitted`. For a model whose key column is something other than `id`, that lookup reads the wrong field or fails. After the insert, each row is only trimmed by `visible.trim_answer`, so the answer never exposes the key as `id`. `GuardedRead` now resolves the model's key column once via `dbplus::id_column` and offers `row_id` and `id_column()`. So I route `ids_of` through the `read` object rather than resolving the column again here. That keeps insert, delete and the admitted-ids check on one definition of the key.

For the answer I call `answer_with_id(row, read.id_column())` before trimming, the same order the delete path uses. Trimming might otherwise drop the key column before it can be copied to `id`. The path with no rules also goes through that loop, so both branches answer alike. A test should insert into a model keyed on a non-`id` column, with and without row rules. It should assert that the 403/200 outcome is correct and that each returned row carries `id`. Plain-`id` models should behave as before.